With --speech=system on Windows, Korvel always speaks through SAPI, even when a screen reader is running. Screen reader users get a second voice that talks over their own reader and ignores its settings. When a screen reader is running, Korvel should speak through it, and use SAPI only when there is none.

Right now openSystemSpeech takes only the error stream. On Windows it connects SAPI, and if that fails it writes one line and returns null, so Korvel falls back to the word files. A running screen reader is never asked to speak. To reach one, I need to raise UI Automation events, and those come from the window, so the function has to receive the window. I am changing the signature to take platform::WindowSystem& and updating the declaration and its comment. The one caller in main passes panel.window. On other platforms the window goes unused, so I cast it to void there.

The parameter stays the abstract WindowSystem, so callers do not change per platform. On Windows I dynamic_cast it to Win32WindowSystem. If the cast fails, or ScreenReaderOutput::connect returns nothing, SAPI runs exactly as before. The fallback leaves `why` as the SAPI reason, and the reader attempt is silent. A test should confirm that SAPI is chosen when no reader is present.